When a listing is sent to the printer on a computer with no printer installed, nothing useful happens. Qt quietly hands back a PDF printer with no output file, the job goes nowhere, and the user gets no explanation. What is wanted is a clear message that no printer is installed. Printing straight from a selector should offer to show the listing on screen instead, where it can still be exported. Printing to a named file must keep working, because it needs no installed printer.

At present printReport and TFMiPrevio::imprimir go straight to printDocument whatever the printer is. Without a print system, Qt gives a printer whose output format is PDF but whose file name is empty, so the job goes nowhere. The only message possible is the generic "No se ha podido imprimir el listado", and even that may not appear if printDocument reports success. The cause is that neither path asks whether the printer leads anywhere. I want that check in one place, so both paths share it.

A job needs a real printer when its format is native or when it has no output file name. A printer with PdfFormat and a file name is fine without one. I'll write that as a small helper, goesToPaper, and pair it with a question about whether any printer is installed, built on QPrinterInfo::availablePrinters. The question goes behind a replaceable std::function so tests can pretend there are no printers, whatever the machine has. The header declares it together with noPrinterMessage and noPrinterPreviewQuestion, so tests can compare the texts.

In printReport, when nothing can reach paper, I ask with msg().confirm whether to see the listing on screen, open TFMiPrevio::preview if the answer is yes, and return false either way. In the preview's imprimir I only warn and return false, because the exports in that same window are the way out. The check comes after the print dialog's page range has been read. The test should cover three things. First, the offer is accepted, the preview's print is refused with the plain message, and an export to PDF still writes the file. Second, answering No returns false. Third, a PDF printer with a file name prints even though no printer is installed.